When the approval service, or a proxy in front of it, answers with HTTP 407 proxy authentication required, the client reports the service as unreachable. It should read that reply like any other failed status, so that an error text in the body reaches the user.

Today `send` treats any `QNetworkReply` error below `ContentAccessDenied`, other than `InsecureRedirectError`, as a failed exchange and throws `ApprovalError(unreachableText())`. Qt reports a 407 as a proxy-range error, and that range sits below `ContentAccessDenied`. So even though the reply carries a valid HTTP status and a body, we never parse it, and the user loses the message. I want an error in the proxy range to count as an answer only when `status.isValid()`. A genuine proxy connection failure with no status should still be unreachable. I'll bound the check by the enum range from `ProxyConnectionRefusedError` up to, but not including, `ContentAccessDenied`. That is narrower than dropping the error check altogether, and it keeps connection-level failures intact.

Tests should cover a 407 whose `error` text comes through as sent. They should also cover a 407 with an empty body, which should give the generic not-completed text and not the unreachable one. Both cases should make a single request.